ListFileWriter zeroes the whole expected size up front, and again whenever it doubles, even though every record overwrites every byte it writes. When the estimate is large, or a file ends up much smaller than expected, that zeroing is wasted time and touches memory the file never uses. The writer should only zero roughly what the file actually holds.

The constructor builds `bytes_` with `expected` elements, so the vector value-initialises all of them at once. When a record does not fit, `room` resizes to at least double the current size, which zeroes another large span. The fields always write every byte they are given, so none of that zeroing is needed. The cost grows with the estimate, not with what gets written. I cannot skip zeroing while keeping std::vector<uint8_t>, because resize always value-initialises. Instead I will reserve `expected` up front and let the size grow in bounded steps. Each grow stays within capacity, so only a small span just ahead of `end_` is zeroed before it is written.

In `room`, the new size is the larger of `end_ + count` and the smaller of capacity and size plus a fixed 32 KiB step. A record bigger than the step is still covered. Past the reserved capacity, the step stops applying: once the size reaches capacity, the smaller of the two is just the capacity, so `end_ + count` becomes the target. The vector then reallocates with its own geometric growth, and the next resize can grow up to the new capacity. Anything that reads `bytes_` should probably use `end_` rather than `size()`, since the size can run up to a step ahead; that still needs checking. Tests should pin down that the output is byte-identical in three cases: a small estimate, a zero estimate, and a single record larger than the step.